The window, the web page and the fuzzer each start, show, restart and stop the unit by hand. Each one resets controller state, installs the platform, sets the Flash.dat path and runs the form lifecycle calls in its own order, and each keeps its own virtual time. Because these copies can drift apart, a restart or a playback in the window may not behave like one in the web build or under the fuzzer. The unit's run should have one shared lifecycle that every front end uses.

Right now the window header keeps the state of a run in loose members. These are a fileBacked_ flag, a VirtualTime time_, a StepPlayer with its scriptFolder_, a copy of the traced LCD lines and a carried 1024-word flash image. The constructor calls resetControllerState and then FormCreate only when fileBacked_ is set, and FormDestroyOnce has the same guard around FormDestroy. The web entry point and the fuzzer repeat the reset, installPlatform, FlashFilePath and FormCreate/FormShow sequence with small differences. restartProgram, beepCount's dynamic_cast over the two platform types, and the carried image all exist only because the window runs that lifecycle by hand.

I will put the run in one Session that holds the host platform, the flash path and the time, and exposes create, show and stop. An empty path means the image stays in memory, and that replaces fileBacked_: the window passes FlashFilePath only when there is no playPath and no control. The accessor time() then returns session_.time. Playback and control move into a StepSequencer built on that session. It takes hooks for the panel toggle, the program-start panel visibility and check outcomes, so the window keeps only presentation. I considered keeping StepPlayer and adding a restart helper to the window, but that leaves the web and fuzz copies alone, and they are what drift. Clock setting becomes syncClock, which feeds the local time to session_.host().setClock.

The sequencer's order matters: it is created after session_.create() in the constructor, and its hooks capture this. The fuzzer's own Session struct has to be renamed to avoid a clash. Its restart must still find the saved image unchanged across stop/create. Tests should check that. They should also check that a played or controlled window never writes Flash.dat, and that the web page still loads and remembers its image.